The level-saves run test repeats the same three-step check every time it opens a level from the command palette: run the "lvl NAME" entry, wait until the log reports the right number of loads of that level from the expected entity-file count, then wait for the expected brush count. The four copies differ only in level name, file count, load count and brush count. That makes the test long to read and easy to let drift when the load sequence changes. Each open-a-level step should read as a single line that states those four values.

Right now the test, in both the first run and the run after the restart, opens "testing" and then "other" through run_palette_entry. After each one it waits on log_count(loaded_line(...)) reaching a number, then waits for brush_count_now() to reach packed_brushes plus one or two. That is four nearly identical three-line blocks. The only things that change are the level name, the file count (packed + 2 or packed + 4), how many "Loaded level" lines are expected so far, and the brush total.

I'll pull this into a helper in the anonymous namespace next to files_in and loaded_line. It takes the Program_Run, the level name, the file count, the expected number of loads, and the expected brush count. The load count has to be a parameter and not fixed at one. After the restart, "other" has already been loaded once when the program starts, and the test checks that count is 1 before it presses F5. So the palette reload of "other" must bring the count to 2, while "testing" is still at 1 in that run. That is probably because the log belongs to each program run.

log_count looks like something local to the test body that reads program's log. A free function can't reach it, so the helper counts with count_of(program.log(), loaded_line(level, files)) on the program it is given. It should behave the same, but I want to confirm that log_count really is a plain count over program.log() and not something with extra filtering. The failure messages still stream program.log(), so a failure shows the same output as before.

Putting ASSERT_TRUE inside a helper that returns void compiles and works. A failed palette run ends the helper, not the whole test, so the test goes on to the next step. The next palette step will most likely fail as well, which keeps the run failing rather than hiding anything, and this matches how gtest always treats assertions inside helpers. The helper has to return void for ASSERT_TRUE to be allowed, so I won't make it return a status.

The four call sites become two pairs of one line each, and the arguments stay exactly as they were: testing with packed + 2 files, 1 load and packed_brushes + 1 brushes. Other uses packed + 4 files with packed_brushes + 2 brushes, and 1 load in the first run and 2 after the restart. The checks around them stay inline: the "came from the folder" count, the autosave count, the F5 press, and the Control+S save that follows. Nothing new needs testing. What matters is that the test still checks the same things in the same order, and it should still pass as it did before.